When a level builder's map and the level's copy of the same opaque bitmap differ only in colour key, the map manager allocates a second full surface and blits every pixel into it. This doubles memory for large maps and costs time for no real gain. The two keyed surfaces should hold one block of pixels between them. Each must still keep its own key, and writing to either must never change the other.

Today CopyWithKey finds an opaque entry for the same file and calls Surface::Create with the source's width, height and depth. It then blits the whole rectangle with BlitNone and sets the new key on the result. The pixels are identical, so only the key differs. The builder's map is dropped once the level holds its copy, so the duplicate exists only to get a different key. I will replace the create-and-blit with a surface that shares the source's pixel block and copies it only when written. I prefer that to keeping one surface with two keys, because key_ and hasKey_ live on the Surface itself.

Surface must therefore hold its pixels through a shared_ptr. Every writer has to go through a copy-on-write step: Row, Lock, FillClipped and Blit's destination, and probably SetRawPixel and Fill through these. A locked source cannot be shared, because writes through its handed-out pointer would reach the other surface unseen, so that case takes a real copy. The new surface starts with no key and no clip rectangle, so SetSurfaceColorKey still applies the key. Tests should write each surface in every way, on the original and on the copy, and check that the other surface keeps the picture they shared. They should also check that sharing a locked surface gives an independent copy. The two failure returns for a null or failed copy go away in CopyWithKey.